When a TNC accepts a connection and closes it at once, over and over, each connection leaves an empty recording file in the output directory. A directory fills with zero-byte files that hold nothing to replay. A connection that brings no bytes should leave no recording. One that does bring bytes should keep its recording exactly as it is now.

Today a recording file is probably opened as each connection comes up, and it stays on disk when the link drops, even if nothing was written. The link-safety test still expects two recordings after a keep-alive reconnect: one holding the sample and one of size zero. So a connection that carried no bytes still leaves a file behind. I'd rather clean up when a connection ends than delay creating the file until the first byte arrives. The path is already handed out in the `connected` signal and used elsewhere, and opening it lazily would change when that name becomes real. So at the end of each connection, and again on detach or stop, I remove the recording if it is still empty. This needs checking in the recorder code, for both TCP and serial links.

The edge case is a connection that brings bytes and then drops. Its file must survive with exactly those bytes. The keep-alive test becomes one recording the size of the sample. The new live-session test serves one connection with five bytes, then lets the server close the next ones straight away. It waits for at least three `connected` signals and then detaches. It pins down three things: only one recorded path still exists, it is the first connection's path, and its size is 5.